Cell texts that the grid keeps as Latin-1 must currently be widened to a full UTF-16 string before a width can be told from the letters' advances. Every narrow cell text then pays for an allocation and a copy just to be measured. Width measurement should accept a text as it is stored, Latin-1 or UTF-16, and give the same sums either way. Copying should happen only where a text is new and has to be laid out.

LetterAdvances::sum takes a QStringView, pulls out its utf16() pointer and size, and walks pairs of letters from ' ' to DEL one step per pair. It falls back to sumLetterByLetter, which also takes the view. Both only ever index s[i] and compare letter codes, so nothing in them depends on the storage being char16_t. Rather than add a Latin-1 overload that widens first, which is exactly the copy I want to avoid, I make the bodies templates over the letter type working on a pointer and a count. I instantiate sumOf explicitly in this file for char16_t and uchar, since the definitions stay out of the header. The header now defines sum(QStringView) inline and adds sum(QLatin1StringView), which casts data() to uchar. Using uchar and not char matters: the pair loop computes s[0] - 32u, and a signed char above 0x7F would become a huge value rather than its code point. That is harmless in the ASCII check but wrong wherever the letter-by-letter path turns a letter into a char16_t.

Callers change with it. TextWidths has to take QAnyStringView and visit it, handing UTF-8 back as Unfit. Callers that read cell text should probably pass the stored view. A test should check that a Latin-1 text and the same text in UTF-16 give identical Found and Sum results. It should cover letters above 0x7F and texts at the n < 2 and MostLetters limits.